The main player window and the tag editor each carry their own copy of the same skinned-window plumbing: loading the design into a frameless dialog, handing the pointer position to the skin control, and throttling the window drag to every fifth move. The copies have drifted apart. The tag editor rounds the pointer position differently and does not convert it to window coordinates the way the main window does. Both windows should share one implementation with identical behaviour, so a fix to the skin handling lands in both at once. Error messages and drag feel must stay as they are.

Form1::LoadDesign builds a QUiLoader, adds the plugin path, sets the working directory to the skin folder so pictures named in the design resolve, loads the design from the resource, throws a runtime_error prefixed "the window's design cannot be loaded: " on failure, wraps the form in a margin-free QVBoxLayout and fixes the window to the form's size. FrmID3's constructor repeats all of this except the working directory, with its own "the tag editor's design" wording. The drag throttle is repeated as well: a counter climbs to 4, and on the next move it resets and the skin's On_Mouse_Move is invoked, so the window follows every fifth move. Pointer passing is where the copies differ. Form1 maps the position through form_->mapTo(this, ...) and rounds halves to even with std::nearbyint via PixelOf. FrmID3 uses qRound on the raw position and skips the mapping.

I'll pull these three pieces into one shared skinned helper and call it from both windows. LoadDesign takes the owner, the resource, the plugin dir, the skin dir and a description for the error, and returns the form. The tag editor passes an empty skin dir, so the helper has to leave the loader's working directory alone in that case. The existing message texts must come out unchanged. FifthMove takes the counter by reference and returns true on the fifth call, resetting it. PassPointer takes the skin control and a window-space point. I want the helper to round with nearbyint so both windows round alike. Simply copying FrmID3's qRound into Form1 would be the wrong direction, because the main window's half-to-even behaviour is documented and the player depends on it. FrmID3 now maps through form_ too. With zero margins that is probably a no-op offset, but it keeps the two paths identical.

Moving PixelOf out leaves Form1::Wait without it. Wait only used it to round milliseconds, which has nothing to do with pixels, so I'll inline std::nearbyint there and keep <cmath>. QFile then drops out of Form1's includes, and QUiLoader and QVBoxLayout drop out of both files' includes. Form1 still uses QDir elsewhere, so that include stays for now. The helper needs to be added to the build alongside the UI tools dependency, and that still needs a look.

Tests should check several things. A point at a half pixel should reach Mouse_X_Pos and Mouse_Y_Pos rounded to even in both windows. On_Mouse_Move should fire on the fifth and tenth drag moves and not in between. A design that fails to load should throw with each window's exact prefix. Each window's fixed size should still equal its form's size, and with a skin directory the main window's pictures should still resolve from it.